When a hatch is cut by only a few shapes, the texture index is still laid for as few as two cuts. Laying it and closing the arrays up afterwards costs more than simply scanning the pairs. On a slab with two openings this extra work gets the fill refused, where a plain scan lays it easily. Small jobs should cost no more than the plain scan.

Today the Texture_Indexee constructor builds a Geometrie::Index_Paires over WDModule1::GTabx and GTaby whenever coupes is at least 2. It skips the index only when one is already open or the arrays are not whole pairs. The old comment's premise was that one plain scan costs what the index would. That undercounts the set-up: laying the index and closing the arrays up afterwards come to some five plain scans. Each pair gets a visit, plus about 8 bytes a pair at 50 ns a word. So below a handful of cuts the index only adds work, and that work counts against the fill bounds.

I will raise the threshold to a named static constexpr kCoupes = 8 and use it in the constructor's check. I am not tuning a bare literal, because tests need to reason about the same cutoff. A slab-with-openings test should assert fewer pair visits than openings times lines only when the opening count reaches kCoupes. It should also pin that 2 openings are accepted and cut by the plain scan. The other refusal conditions stay as they are, and the header comment needs updating to match.